The OpenDML checks read each standard index (ix##) chunk one entry at a time, confirming that the entry lands on a data chunk and that the sizes agree. They never look at the index as a whole. So a stream's data chunk that no ix## entry lists goes unreported, and so does a chunk listed twice or entries that run out of file order. Players that seek or stream through these indexes miss frames or behave strangely on such files. The checks should report, per RIFF part and stream, chunks left out or listed more than once, and should flag out-of-order entries.

Right now CheckFarvish checks the super indexes, runs CheckStdIndex on each ix## chunk, and warns about index chunks that no super index references. CheckStdIndex works out each entry's target as BaseOffset plus Offset minus 8, since entries point past the chunk header. It looks that target up with facts.FindData and compares sizes. Every check is made against one entry at a time. Nothing records which of a stream's data chunks the entries reached, so gaps, duplicates and order go unchecked.

A shared TIndexCoverage and TEntryOrder now exist for the idx1 check. There they are fed the movi data chunks, then Listed and Next for every entry, and they report at the end. I want the ix## side to use the same helpers so both indexes word their findings the same way. The first step is to lift the target arithmetic out of CheckStdIndex into a small EntryTarget function. That way the per-entry check, the order check and the coverage check all compute the same offset.

Order is a property of a single index chunk, so CheckEntryOrder runs once per ix## and tags each entry with its number and offset. Coverage is different. A writer is allowed to split one stream's index over several ix## chunks inside a RIFF part, so a missing chunk can only be judged against all of them together. I group the index chunks by the pair (RIFF part, stream number). For each group, CheckCoverage collects the non-list children of that part's movi whose DataStreamNumber matches the stream and feeds every entry of every index in the group. The alternative, checking each ix## against the whole movi on its own, would raise false "not listed" reports whenever the index is split, so grouping is required.

To find the part, RiffPartOf climbs from the chunk to the child of the root and looks it up in facts.Riffs. It returns -1 if the chunk is outside every part. I skip the chunk when the part is negative, when IndexStreamNumber gives a negative value, or when facts.Movis has no movi for that part. Only indexes with LongsPerEntry of 2 count as standard indexes here; others are left out. facts.IndexChunks is an unordered map, so I sort the chunks by ChunkOffset before grouping. Without that, the order of findings and the choice of indexes.front() as the location for a coverage report would change from run to run. The map keyed by the pair keeps group order stable as well. Polling inside the loops keeps long indexes cancellable, just as the existing loops do.

Besides this file, I include the IndexCoverage header along with algorithm, map, utility and vector, and I call CheckStdIndexCoverage at the end of CheckFarvish. The separate change to stray runs and idx1 is related work. It does not affect this code path, except that it uses the same helpers.

Tests should cover several cases. One stream's index split across two ix## chunks that together cover the movi should produce no findings. A data chunk left out should produce "ix chunk not listed". An entry repeated in a second index should produce "ix chunk listed twice". Out-of-order entries within one ix## should produce "ix entry order". Streams in a second RIFF part should be checked against that part's own movi and not the first. An ix## for a stream with no data chunks in its part, or outside any RIFF part, should not crash. Output should also be the same between runs.